AppController has grown into one class that holds the state of every back-office area at once: suppliers and purchases, users and devices, operations status and backups, the expiry dashboard, inventory adjustments, sales history and reports. Its session reset clears each of these fields one at a time, and its refresh routing points to many controller-level loaders. This makes the controller hard to read and hard to extend. The state for each area should live in its own owned object that resets itself. Callers and tests should reach an area's data through that area, and behaviour should not change.

Right now resetSessionState clears a long list of members one by one: suppliers_, supplierSearch_, purchases_, users_, registeredDevices_, managedRegisters_, operationsStatus_, backups_, the expiry query and dashboard, the inventory query and page, salesPage_ and lastSalesQuery_, and periodReport_ and lastReportQuery_. refreshLoader maps each DesktopRefreshSection to an AppController member-function pointer. Each new field has to be remembered in several places, and the controller's interface keeps getting wider.

I'm moving the area state into owned state objects: AdministrationState, PurchasingState, SalesRecordsState, ReportsState, InventoryState, ExpiryState and OperationsState. The constructor creates each one with std::make_unique. resetSessionState calls reset() on each object in place of the field-by-field clears. Because some refresh work now lives on these objects, RefreshLoader can no longer be a plain member-function pointer. I'll have it return a callable. A small `own` helper wraps the loaders that stay on the controller. The moved sections (suppliers, purchases, users, operations, expiry, inventory, salesHistory, reports) get lambdas that forward the client to the matching object. I'm not splitting AppController into separate QObject controllers. The async refresh bookkeeping, such as refreshingSections_ and the login-generation checks that keep a stale response from overwriting a fresh one, should stay in one place. Only the stored data moves.

The public getters change shape as a result. `suppliers()` becomes `purchasing().suppliers()`, `users()` becomes `administration().users()`, and `inventoryPage()`, `inventoryQuery()` and `expiryDashboard()` move under `inventory()` and `expiry()`. Every caller has to follow, including screens, which probably need a look. In this refresh test, the overlap-case readers and the quick-relogin assertions switch to the new accessors and include the needed state headers. The stock-count and purchasing road tests change the same way. Load entry points such as loadSuppliers, loadInventoryAdjustments and loadExpiryDashboard stay on the controller for now.

The tests should still pin down the same behaviour. When requests overlap, only the latest answer is kept for inventory, expiry, suppliers and users. In aQuickNewLoginRefreshesThePage, the newer login's supplier (id 2) stays after the held old request finishes, refreshingSections ends up empty, and the section can be refreshed again. Because reset now goes through reset(), logging in again should still leave every area empty. The inventory case matters most, because it used to go through setInventoryPage, which may have had side effects, and the new reset must keep them.